The overflow counter is still tied to the WAV header type, while the fast kernel now gets its audio format separately from the frame source and sink. A run needs a way to start an empty overflow count that matches a given format, without going through a WAV file or a header.

TOverflowCount has Bits and Float fields, and the peak ratio depends on them: a float run reports Peak as it is, and an integer run divides by the magnitude of LevelRange(Bits).Min. The file currently includes wav/WavHeader.h. The kernels are moving to TFrameSource, TFrameSink, a TAudioFormat and a TRunContext that writes into a caller-owned overflow count, so whoever starts a run needs an empty count with the right Bits and Float. I am adding a static For(const TAudioFormat&) that copies Format.Bits() and Format.Float() into a fresh count, and I am switching the include to wav/Format.h. A factory puts that setup in one place instead of every call site copying two fields.

The Bits > 0 guard in the ratio still covers an unset format. What needs to change elsewhere: the kernels and the tests that build a TRunContext probably should seed the count this way, and that still needs a look. A test should check that For gives zero Samples and zero Overflowed, with Bits and Float taken from the format, and that it compares equal to a count built field by field.